The block-callback benchmark table reports a single figure, "longest_block_wait_us", for the longest processBlock call during a recording operation. That number mixes time spent waiting for the recording lock with the block's own work and with any time the thread was kept off the CPU. So when a block runs long, we cannot tell whether the operation held the lock too long or something else was to blame. I want the report to give the worst lock wait on its own, next to the whole block time, in both the counters and the printed table, with the column text describing each figure plainly.

Right now the callback thread reads the clock before and after processor.processBlock and keeps the largest gap as `longest`, plus a late-start figure from the period start. blockCallbackBeside collects longestBlock() per run, keeps the maximum in OperationFigures::callbackLongestBlockUs, and puts it in the "longest_block_us" counter. The table then prints it under the header "longest_block_wait_us", which suggests a lock wait but really covers everything inside the call. The operation under test contends with the block only through recordingLock, and that is the part I need to see separately.

Timing the wait from outside processBlock means acquiring the lock myself. I'll call processor.recordingLock.enter() right after the first timestamp, take a second timestamp once it returns, then call processBlock and exit() afterward. processBlock takes the same lock again inside, and because the lock is recursive that nested acquire never blocks, so all the waiting falls between `before` and `acquired`. The other option is to put timing inside processBlock itself, but that puts measurement code into the audio path of the plugin for the benchmark's sake. Holding the lock from outside keeps the processor unchanged. I'll leave a comment in the loop saying why the lock is taken twice, since otherwise it looks like a mistake.

I need to check that recordingLock really is recursive, meaning a juce::CriticalSection or similar, and that the benchmark can reach it. If it were a plain non-recursive mutex, this would deadlock on the first block. Holding the lock across the whole processBlock also keeps the held span the same as before, because processBlock held it for its body anyway. The only extra hold time is the one clock read and the function-call overhead.

The wiring: a `longestWait` duration beside `longest` in the callback class, updated with std::max on acquired minus before, and a longestLockWait() accessor. Then a longestWaitUs vector in blockCallbackBeside, its maximum stored in a new callbackLongestLockWaitUs field defaulting to -1 like the others, and a "longest_lock_wait_us" counter. `longest` still runs from before to after, so it now includes the wait and also the enter/exit overhead. That fits its description: the wait, plus the block's own work, plus any time the thread spent off the CPU.

The printed table needs a new column and a corrected description. The header gets "longest_lock_wait_us" followed by "longest_block_us", and the explanatory paragraph now defines both, with the old misleading name gone. Column widths must follow the header text: 21 characters for the lock-wait name and 17 for the block name. The row format has to use the same widths and pass the new field in the same order as the header, or the numbers will sit under the wrong titles. The row lambda already skips operations with no figures, so the -1 default only shows up if a caller reads the field directly.

To check it, run the "none" operation case and expect lock waits close to zero, since nothing else takes the lock. Run an operation that holds the lock and expect a larger wait that never exceeds the longest block in the same run. That follows from the code, because acquired always falls between before and after. Also confirm the header lines up with the rows, and that the blocks and missed figures stay roughly where they were, so the extra lock calls haven't changed the timing in any meaningful way.